The copy phase of a load hands its results to the transfer through shared, long-lived state: the station numbers, the two station folders and the "FDAT053 present" flag sit in the services' stations object. Values can carry over from the previous load, and the local data folder is published partway through the folder checks. The copy phase should hand the transfer exactly what this copy produced: stations, folders and the player-log flag. Then a load never acts on values a previous load left behind, and tests can check what one copy produced without touching shared state.

Today `DatabaseCopy::DataRecopie` returns void and writes into `m_services.stations`. `CheckFolders` sets `DossierStation2` from the computed data folder inside a guard as soon as it has it, before that folder is even checked. The copy loop sets the station numbers, the temporary folder and `PresenceFichier53`. `RecordTransfer::DataTransfert` then reads the same shared object. The existing test that sets `PresenceFichier53 = true` "as the last load left it" shows the problem: the result of one copy lives in an object that outlives it. Whether the flag reads correctly depends on each path remembering to reset it. `BtrieveReport` also takes the stations, which probably ties it to this handoff too.

I want the copy's result to be a value. `DataRecopie` will build a fresh result holding a `LoadStations` plus the player-log flag, fill it, and return it. The status stays an out parameter, as callers expect now. `DataTransfert` gains a parameter for that result, so the load cycle passes one straight to the other. I could instead reset the shared stations at the start of every copy. That would still leave a global handoff and the ordering problem in `CheckFolders`, so a returned value is the cleaner fix. `CheckFolders` will only record the local data folder in `Folders` (a new `dataLocal` member). `DataRecopie` copies it into the result at the end. `CopySlot` will return whether it copied FDAT053, and the loop raises the flag on that return, so the flag starts false and can only be turned on by this copy.

While I am here, the copy keeps its own slot lists (`kSharedSlots`, `kStationSlots` with 53 as `kPlayerLogSlot`), and `RecordTransfer` keeps a separate `kTables` plus `kPlayerLog`. These describe the same set of tables. I will have the copy test membership against the shared load-table list plus the catalogue's player-log constant, and drop the duplicates from both files.

There are a few edge cases. If a folder check fails early, `dataLocal` stays empty and the result carries an empty `DossierStation2`. The transfer should not run in that case anyway, but I should confirm the caller checks the status first. For the second set, the server station has no FDAT053, so the flag must come back false. When the server lacks `FdatA53.bt6`, fourteen files are copied and the flag is false even with no earlier reset. The shared `stations` is still passed to `PervasiveFiles` and `RecordTransfer` services. So `DataTransfert` probably has to copy the passed stations into it, and that needs a look.

Other call sites change with this. The load cycle, the transfer fixture, the timing harness and the `BtrieveReport` constructor all need updating. The recording fake for transfers should capture the result it was given. In the copy tests I will keep the returned value in a fixture member and assert on it rather than on `env.stations`: the letter cases, the missing-player-log case without pre-seeding the flag, and the second set. A load-cycle test should pin that the transfer receives the copy's station numbers and flag.